The search-speed benchmark reports the search-only time from a single run of recognition without templates. On a busy machine that one number jumps around from run to run, so it is hard to tell whether a change to the decoder made it faster or slower. I want the reported search time to be steady enough to compare between runs, and printed with enough precision to show small differences. Separately, the benchmark no longer builds against the recognizer, because `Recognize` now returns a result that wraps the best path instead of returning the hypothesis itself.

Right now `main` times one full `Recognize` call with the templates, giving the "recognise" figure. It then times one more call with an empty `TemplateSet` and calls that "search". One sample of something this short is at the mercy of whatever else the machine is doing. A single scheduler hiccup or cache-cold start can decide the number. It is also printed to three decimals, which may be too coarse for a search this fast to show any change.

I'll repeat the template-free search a fixed number of times and report the median. A new constant `kSearchRuns` holds the count, set to 15. I'm choosing the median over the mean because the mean gets dragged by the occasional slow outlier, and that outlier is exactly the noise I want to drop. I'm not using the minimum because it tends to flatter. With an odd count there is a single middle element, so `std::nth_element` at index `kSearchRuns / 2` finds it without a full sort, which is why I need `<algorithm>`. Each run calls `speechOf(recording)` again inside its own timed section, the same way the single timed call does now. The search figure moves to four decimals, and the header comment should say that the search is the median of several runs.

I'm leaving the full "recognise" measurement as one run. It is the larger number and is mainly there for context. `Recognize` now appears to return a structure, so I'll take `.path` to get the `Hypothesis` used for the answer check. The search-only calls throw their result away, so they need no change. To check this, I'll run the benchmark with a few word counts. The printed answer should still match the expected `W` index, and the search figure should stay close across repeated invocations.